Marshalling an ANY vector today loses whether it was a tuple. The writer records only the size and the nested items. The reader then always rebuilds a plain ANY vector. A tuple that goes through a marshal round trip comes back as an ordinary ANY vector, so code that checks for tuple-ness behaves differently afterwards. The wire format should carry that distinction so a round trip keeps tuples as tuples and non-tuples as non-tuples.

Today `ValueReader::vector` reads the count, a scale byte for decimals, and then calls `elements`. That routes DT_ANY straight to `anyElements(n)`, which reads one nested value per element and calls `newAnyVector(items)`. Nothing on the wire says whether the source was a tuple, so the reader cannot restore it. The fix is a single mark byte after the size of an ANY vector. The writer's `vectorBody` emits it using a new `isTupleVector` query, and the format comment documents it. On the reading side I handle DT_ANY directly in `vector`, because the mark belongs to the vector header, like the decimal scale byte. Array-vector values and matrix cells probably go through `elements` as nested vectors, so they aren't affected there, but I still need to check that no other path relied on `elements` taking DT_ANY. I then drop that branch from `elements`.

The mark must be exactly 0 or 1. Anything else is treated as corrupt input with a message naming the value, not silently taken as a tuple. A truncated stream fails on the read through `get`. `anyElements` and `newAnyVector` each take a `tuple` bool, which is passed to the AnyVector constructor. Pairs built from an ANY vector also carry the byte. This breaks compatibility with old streams, which probably calls for a look at MARSHAL_VERSION. Tests should round-trip a tuple, a non-tuple ANY vector, an empty ANY vector and an ANY pair, and feed a mark of 2 to check that it is rejected.